When the database is saved and a stale temporary file from an earlier crash is still in the folder, the writer truncates that file in place. Any other hard link to the same file gets wiped as well. Saving should leave such a file's content alone: create a fresh temporary, and still refuse a link planted under the temporary name.

Right now AtomicFile::CreateAt opens the temporary path with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symlink from being followed, but a hard link is an ordinary directory entry. A stale regular file that shares its inode with another name therefore gets emptied through that other name too. I will change this so that when lstat reports a regular file at the temporary path, it is unlinked first. The open then uses O_EXCL in place of O_TRUNC, so whatever still stands under the name (a symlink, a FIFO, a file that reappeared) makes the create fail rather than be written through. Unlinking only drops our name, so the other link keeps its 100000 bytes.

The cost is that a file another writer is still filling would be removed. The temporary's name is fixed, so the header comments for CreateAt and Write need to say the caller must keep writers apart, probably through the library's lock. In the existing worked-example test I will hard-link the stale temporary to a second name before writing. The test should then check that this second name still holds the full 100000 bytes, and that the output matches byte for byte and no temporary or backup file is left.